Every class builder, the druid one included, tweaks skill properties by hand: each skill gets its own FindSkill null-check block that sets targeting flags or effect chances. This is verbose and easy to get wrong, and it makes the druid tuning hard to read at a glance. I want each skill's overrides written on one readable line, with the same values and the same behaviour as today.

Right now BuildDruidSkills looks up six skills and mutates them field by field. REGROWTH and RESTORATIVE_MIST get both team flags set to true. ENTANGLE, MUD_SLIDE and DRUID_FROG get a 50 effect chance, and POISON_IVY gets 72. Any skill that FindSkill doesn't return is silently skipped. The same pattern repeats in the chemist, samurai, warrior, robo, pirate, knight and necromancer builders. I'll add one shared SkillDatabase helper that takes a skill id and a small tuning struct. Each call can then name only the fields it cares about with designated initializers, which needs C++20. I prefer this to per-field setters in the style of SetSkillDisabled, because those would multiply the calls, and skills like PLAGUE set several fields at once.

The catch is that the helper writes every field of the struct. So a field a call leaves out, such as the team flags on ENTANGLE, gets the struct's default rather than keeping its current value. Before converting anything, I need to check that the struct defaults match each skill's existing base values. If they don't, this stops being a pure refactor. Missing ids still return quietly, as before. A test should build the druid set and assert both the listed values and that the untouched fields are unchanged.